The logger tests mix the single-threaded checks (line format, levels, batching, open failures) with a test that hammers the logger from many threads at once. Several other test files also carry one stray many-threads test each. That makes it impossible to run the threaded tests on their own, for example under a thread checker or with different settings, without also dragging in everything else. I want the concurrent logger test in its own file, sharing the same fixture and helpers. The single-threaded logger tests should keep working unchanged and still leave the logger closed and reset after each test.

Right now this file defines everything it needs in an anonymous namespace: the test zone (kZone, "IST-5:30", and its offset), the report recorders Record and Count with their globals, ThisThread, the Expected line builder, ParseLine with its Parsed struct, ReadText, and the LogTest fixture. The fixture swaps TZ, opens a stream file and a log file in a temp directory, and TearDown reopens the logger with threshold 0, clears the stream, file and report hook, closes it and sets the level mask back to 0. ConcurrentLoggersWriteWholeLinesInOrder sits at the end. It runs 8 threads logging 300 messages each. It then checks that every line parses, carries the right level name and thread id, and arrives in order per thread, and that the file and the stream match.

I want that threaded test in its own source, logsystem_threads_test.cpp, so the threaded tests across the project can be built and run as a group. The tempdir and regexpr tests lose their threaded cases in the same sweep. The logger test can't just be cut out, though, because it depends on the fixture and nearly every helper. Copying the fixture into a second file would let the two drift apart: a change to TearDown's reset order or to the line layout that ParseLine expects would have to be made twice. So the fixture and helpers go into a shared header, logtest.h, in a named namespace, telsor_test. This file then uses both telsor and telsor_test.

Moving things into a header has consequences. Functions that lived in an anonymous namespace now have to be inline, or the header can't be included from two translation units in one binary. That matters if both logger test files end up linked together. The mutable globals g_reports, g_reportsMutex and g_reportCount need the same care, so they should be inline variables and not a definition per file. The const kZone and kZoneOffset have internal linkage, so they are fine either way. I'll check how the test targets are wired, and whether the two logger files share an executable, before settling on this.

In this file, most includes become dead once the helpers and the threaded test leave. That covers pthread.h, stdlib.h, atomic, fstream, mutex, sstream and thread, and also common/tempdir.h and foundation/logsystem.h, which the header now brings in. What stays is what the remaining tests use directly: errno, stdint, string.h, time.h, filesystem, string, utility and vector. The file's opening comment should say where the threads went and keep the promise that every test leaves the logger closed with mask 0 and nothing set.

The threaded test itself should move unchanged. It should use the same counts, the same Count hook and the same checks on name, id, order and the file-versus-stream comparison, so its meaning doesn't shift just because it lives elsewhere. The new file also needs the build entry for whichever target runs the threaded tests, which I still need to look at.

For verification, the single-threaded tests here, such as LineFormatAndLevels and UnopenableLogFileIsReportedOnce, should pass exactly as before against the shared fixture. The threaded test should pass in its new home. No test should see reports left behind by another, since SetUp still clears g_reports and zeroes g_reportCount. Building both logger test files into one binary is a good way to catch any leftover non-inline definition in the header.